The test that checks that Tools > Recompute applies the skew-T wind count ("NumberSkewTWinds") drives the options property sheet by hand. It has its own copies of the helpers that find the page showing an option by clicking its tab, find that option's row, and type a value into it. A shared options-sheet test driver already does the same work, but keeps those helpers private. Two copies of the same UI-driving code can drift apart. The wanted outcome is one set of sheet-driving steps that both places use, with the test's checks and behaviour unchanged.

Today this test file defines three free functions in its anonymous namespace. `pageShowing` walks the sheet's `AdvConfigPage` children, picks the one whose `shownOptions()` lists the name, clicks its tab in the `QTabWidget`'s bar, and processes events. `rowOf` returns the index of the name in `shownOptions()`. `typeValue` scrolls the table to column 1 of that row, clicks, double-clicks, grabs the `QLineEdit` editor, selects all, types, presses Return, and flushes deferred deletes. The file also hard-codes `kOptions` as 32772. The options-sheet driver class already has static `pageShowing` and `typeValue` with the same steps, and its `typeValue` works out the row inline. Those functions sit under `private:`, which is probably why this test grew its own copies.

The fix is to make the driver the single owner. I plan to drop the `private:` label so `pageShowing` and `typeValue` become public statics. I'll also pull the row lookup out into its own static `rowOf`, because the test needs the row separately: it reads column 2 of that row to capture the "effect" text. The driver's `typeValue` will then call `rowOf` rather than repeating the `std::find` arithmetic. On the test side, I include `OptionsSheetDriver.h`, delete the three local helpers, and call them qualified as `OptionsSheetDriver::...`. `kOptions` becomes an alias of `OptionsSheetDriver::kOptions`, so the command id lives in one place. That assumes the driver exposes that constant publicly, which I still need to confirm in the header. `kRecompute` stays local, since I'm not touching it.

I could instead move the helpers into a separate free-function header. But the driver already carries them and other tests probably use it through its modal-driving entry point. Making a few statics public is the smaller move and keeps one implementation. Keeping them inside the class also avoids name clashes with any other local helpers.

I need to check that the driver's `typeValue` really matches the local one step for step. That means the click before the double-click, the early return when no `QLineEdit` shows up, `selectAll`, Return, and the `DeferredDelete` flush. If any step differs, this test's timing could change. `rowOf` keeps its edge case: an absent name yields `names.size()`, an out-of-range row. The test already guards against that, because `pageShowing` returns null first and the test rejects the sheet. The include list here may now carry headers only the removed helpers used; leaving them does no harm. Unqualified `typeText` and `pressKey` are no longer called in this file, which is fine.

There is no new test. The existing `RecomputeAppliesTheSkewTWindCount` should keep passing unchanged. The sheet still arrives, the page is found, the shown value reads "8", and the barb column follows after Recompute. That confirms the shared helpers behave as the private copies did, and that the driver's own users still work now that `typeValue` goes through `rowOf`.